The chart layout tests filter a written layout down to the lines that begin with certain prefixes, and they do it twice with separate hand-written loops. ChartLines keeps the event, Pages. and Legend.Symbol. lines. ControlSettingsLoadWriteBackAndActOnTheChart repeats the same split-trim-filter loop inline for its own set of keys, then trims the expected text with yet another loop. The duplicated code makes the test hard to read and easy to let drift. I want one shared way to filter by prefix, so each check reads as a single comparison and behaves as it does now.

Today ChartLines splits the text with a TStringList, trims each line, and keeps those that start with "On", "Pages." or "Legend.Symbol.". The control-settings test does the same splitting and trimming inline, checks against a list of keys ("object", "end", "Caption", "OnClick", "Constraints.", "PopupMenu", "DockSite", "UseDockManager") and stops at the first key that matches. It then trims every line of ControlNames in a third loop to build the expected vector. All three loops differ only in which prefixes they keep.

I'll write one helper that takes the text and an initializer_list of prefixes and returns the trimmed lines that start with any of them. An empty list keeps every line, which covers the expected side: trimming every line of ControlNames is just filtering with no prefixes. ChartLines then becomes a one-line call with its three prefixes, so its callers don't change. I considered a separate "trim all lines" helper, but letting the empty list mean "no filter" keeps it to one function.

The edge case to get right is the matching. The old inline loop breaks on the first matching key, so a line is pushed at most once. The helper must also push a line at most once, even when it matches several prefixes, such as "On" and "OnClick". I'll OR the matches together and push once. Ordering stays in written order because lines are walked in sequence. With an empty list, every line, including empty ones, is kept just as the old expected-side loop kept them. The existing expectations are the test, and they should still pass unchanged.